When removing a container fails, for example because the runtime daemon errors or does not answer, the agent still treats the container as removed. It logs it as removed, records the new parameters and later tries to run a fresh container under a name that is still taken. A daemon that cannot answer an inspect is also read as "no container", which leads to the same doomed run. Containers we own but have no record of are never cleaned up. The wanted outcome is that the agent keeps track of any container it could not remove and retries until it is gone. It should run the configured container only once the old one is truly absent, and it should replace leftovers it finds in the runtime.

Today `handleParams` calls `handleCleanup` whenever `statusUpToDate()` is false, then overwrites the status with the configured params and clears the bind mounts. `handleCleanup` catches a `RuntimeException` from `removeContainer`, traces it and still logs `QUAYD_CONTAINER_REMOVED`. From then on the status describes a container that was never created, and the real one sits in the runtime under our name. `containerExists()` makes things worse: it returns false both for the "no such container" `ApiRequestException` and for any other `RuntimeException`. A daemon hiccup during the `containerRunning_` check therefore falls through to a run that can only fail on the name clash.

I will replace the boolean with a three-way `presence()`: present, absent or unknown. Only the API's "no such container" counts as absent. In `handleCleanup`, when removal throws, I ask `presence()`. If the container may still be there, I set `lastError` to "cannot remove: …", schedule `startAttemptTask_` after `startAttemptDelay_` and return without logging the removal. The status then stays `containerRunning_` with the old params. `handleParams` checks for that state after cleanup and returns early, so the old description is kept until a retry succeeds. A retry goes through `handleEnabled`. For that reason `handleEnabled` first checks whether config exists and the status is stale, and if so hands off to `handleParams`. That way a change held back by a failed removal is picked up before anything else. I prefer keeping the stale status as the record of "something is there" over adding a separate flag. It also survives into the next agent, which will see a status that does not match and try the removal again.

In the `containerRunning_` case, an unknown presence now reschedules the attempt rather than running. An absent container no longer breaks out of the switch to start at once. Instead it moves to `containerStopped_` and calls `handleEnabled` again, so the startup condition is evaluated first, as it would be for any fresh start.

For containers the runtime holds but our status does not record as running, `ContainerDirSm` will list them on bring-up and call a new `handleFound` on the machine if one exists. Otherwise it writes the status entry directly. `handleFound` stops the attempt timer and drops any startup condition probe and status. It then records empty params with state running and calls `handleEnabled`. The empty params make the status stale, which drives removal and then a run as configured. The directory machine also must not drop a status entry whose container could not be removed. Its bring-up has to tolerate a pending queue left from a stop that is still draining. That code probably needs a careful look, since I am only relying on it to call `handleFound`.

Tests should pin down several cases. A failing remove must leave the state at `containerRunning_` with the old params, set `lastError` and schedule a retry, with no removed log. A later successful retry must apply the new params. An inspect error other than "no such container" must not trigger a run. A vanished container must go through the startup condition. An unrecorded own container must be removed and re-run.